The setup wizard's Welcome page shows up late. Building the License page loads the license text into the rich-edit view right away, and that holds back the first paint. Also, COM is not initialised on the UI thread even though the folder dialog and shell calls need it. The first page should appear promptly, and the license should still be there when it is needed.

Right now BuildLicensePage calls licenseView_->LoadRtf(licenseEntry_) as soon as the view exists, so reading the document into the rich-edit control happens before the Welcome page is painted. The wizard base is gaining a hook that runs once the Welcome page has been painted, so I'll override it in the setup window. There I call CoInitialize, record in a flag whether it succeeded, and have the destructor call CoUninitialize only when that flag is set. If the call fails, the shell dialogs fail later, and that does not stop the setup. After that I load the license. I'm not using another posted event or a timer because the base already orders this hook after the first paint.

Loading the text now happens in several places, so it needs a guard so it runs once. It can happen from the hook, from OnPageChanged when the license page comes up first, or from a subclass such as the player setup's CreateTask, which reads the document and has to call the loader before GetDocument. A licenseLoaded_ flag makes the loader idempotent, and the loader does nothing when the view is null. Tests should check that the text is loaded exactly once whichever of these paths runs first, and that CoUninitialize is balanced against a successful CoInitialize.